When a port mapping's name from the cloud is longer than the name box in the edit dialog allows, the box shows it cut short. Saving the dialog then sends that shortened name back to the cloud, even if the user never touched the name. The full name should be kept when the name box is left alone. A name the user actually types should be saved as typed.

Today `on_btnOk_clicked` builds the draft label straight from `editLabel->text()`. That text is whatever the line edit holds. If the box has a `maxLength` and the cloud's label is longer, the box holds only a prefix, so an untouched save quietly truncates the name. I can't stop the box from truncating, so I'll detect the untouched case at save time. In edit mode, if the box text is shorter than the cloud label and equals `cloudLabel.left(maxLength())`, I reuse `m_forward.label` as it is. Otherwise I take the typed text. Comparing against the exact prefix the box would have produced means any real edit falls through to the typed text. That includes clearing the box, retyping or shortening it. The one exception is an edit that happens to reproduce that same prefix, which is probably acceptable. The size check keeps names that fit from being treated specially. Create mode skips all of this.

The test should use a label made of wide characters that is clearly longer than the box. It should check that the box shows something shorter than the full name, then compare the `label` sent in `modify_forward` for two cases. Left alone, the sent label must equal the full name. Changed, it must equal the typed text.